The test sources don't match the project's formatter style. Trailing comments aren't aligned, some lines wrap where they fit in the column limit or overflow where they shouldn't, and one file ends with a stray blank line. Reformatting them to the house style keeps the format check clean and future diffs small.

In this respiration test file, the comment on the apricot case "below 0 °C, above tcr" sits one space after its statement. The next line's "at tcr" comment sits one space after a slightly longer statement. The formatter wants trailing comments on consecutive lines aligned to a common column, so the shorter line needs two spaces before its comment. The file also ends with an empty line after the last closing brace of the GoodsGains test, which the formatter strips. Neither edit touches any expectation, value or tolerance.

The same pass goes over the other test files. It realigns comment columns, joins stream-insertion and EXPECT calls that now fit the column limit, and breaks a range-for that overflows. It puts a binary operator at the end of a line rather than the start of the next. I'm not hand-tuning any of this: running the formatter keeps the result reproducible. There's no new test to write. The existing suites should simply pass unchanged, which confirms the edit is whitespace-only.